When a chart page scrolls, every new sample moves the time axis, and the plot repaints the whole widget: every axis, its tick labels and its title, even though only the time axis and the plot area changed. Tick-label text is the costliest thing the plot draws, so a scrolling chart does far more painting per sample than it needs to. When only some axes change, only those axes and the plot area should be painted again. After every sample, the window must still show exactly what a full repaint of the chart would show.

Today `redraw` lays the plot out, then packs everything that decides what is drawn outside the axis rectangle into a single QByteArray from `frameState`. That covers the widget size, the backdrop, the area's rect and fill, and every axis's range, ticks, labels, fonts and pens. If the bytes are empty or differ from `m_paintedFrame`, it calls a plain `update()` and the whole widget is painted. Only when nothing outside the area changed does it go on to repaint just the changed part of the area. In `paintEvent`, `reachesTheAxes` checks the bounding rect of the painted region. If that rect stays clear of the area's edges, every layer that holds only axes is skipped; otherwise all axes are drawn.

The trouble is that the single byte array cannot tell "one axis moved" from "everything moved". A scrolling page changes the bottom range on every sample, so the frame always differs and each sample costs a full repaint. The other axes did not change, yet their tick labels and titles are drawn again.

I will split the state. One part, `around`, holds the widget, its background, the area's place and fill, and the number of axes. The other part is a per-axis byte array that now also records the axis type. If `around` is empty or changed, I keep the full `update()`. If it is the same, the axis count is the same too, so comparing the axes by index is sound. I then build a region from the zones of the axes that differ, add the area rect grown by one pixel, and update only that. `m_paintedFrame` has to take the new state here, because the window will then show that frame. `m_shownContent` is reset and marked unknown, because the whole area is painted again: its grid lines and every point moved with the axis.

The zone of an axis is the strip from the widget's edge on that axis's side up to the area's edge, plus whatever it draws inside. That is the larger of the inward tick and subtick lengths and a negative offset, plus three pixels for a wide base pen. When tick labels sit inside, or the axis belongs to another rect, the zone is the whole widget. In painting I stop using a bounding rect. The bottom strip plus the area already spans almost the whole widget, so a bounding-rect test would nearly always answer yes. Instead, for each visible axis I test whether the painted region intersects its zone. Axes that miss are hidden while the layer draws and shown again afterwards. The layer is skipped outright when every one of its children is visible and misses the painted region. Only visible axes are touched, so an axis the user hid stays hidden.

One edge case is the corners. The bottom zone runs the full width and the grown area rect touches the side zones, so neighbouring axes may still be drawn. The painter clips them to the region, which keeps the result correct, just with less saving than the zones alone suggest. Axes whose zones the painting misses entirely are not drawn at all. I should also check that the header comment on `redraw` and the declarations for the new struct and helpers are updated to match.

The existing chart test compares the window against a chart painted whole after every sample. It should gain a scrolling bottom range from sample 30 on, and a right-axis rescale at 35 in the middle of that scrolling. That pins down that a partial axis repaint, and one coinciding with another axis changing, leaves exactly the full-repaint picture.